The statement-count regression test only covers the TMALL and HUASHAN exporters. The GOLD_SD, DFE, WNPOS and HUABO exporters are not checked. Any of them could start issuing one query per invoice or per register, and nothing would catch it. I want each of these exporters exercised the same way: a small day and a much bigger day should cost the same number of database round trips. For DFE, both the single-day run and the cycle run need this check, and DFE must see realistically spread data.

Today the parameterised test runs each entry in kCases against a generated small day and a generated bigger day, using a counting connection, and compares the statement counts. The list only has TMALL day, TMALL cycle and HUASHAN day. The remaining exporters therefore have no guard against per-row query growth. I will add entries for GOLD_SD day, DFE day, DFE cycle, WNPOS day and HUABO day, and include their exporter headers. The entry points have inconsistent names, SendDataByMNPOS for WNPOS and SendDatabyHUABO for HUABO. I call them as they are, since renaming is outside this test's scope.

DFE is the tricky one. It writes per register, so if every generated invoice shares one POSID, the bigger day would never show a loop over registers. I wrap the call in a helper, dfeOverRegisters, that first runs an UPDATE on INVOICE. The UPDATE sets POSID to 'R' followed by RNo mod 10, which gives up to ten registers, more on the bigger day since it has more invoice numbers. It also sets FileDate from UpdDate so each invoice gets a time of day. If that UPDATE fails, the helper returns ExportResult::Failed rather than exporting unprepared data. It runs through ctx.pos, which is probably the counted connection. If so, it adds the same single statement to both runs and leaves the comparison fair, but I should confirm that. The mode strings are GOLD_SD, DFE, WNPOS and HUABO, and they presumably need matching configuration in the test environment. That is worth checking.

What the test must pin down is that the statement count is independent of invoice volume, and for DFE also of register count. The cycle variant passes std::nullopt so the pending-data path gets the same check.